When the program starts, its main window appears only after the sound device has been opened. Opening the device takes a few round trips to the sound server, which holds up the window. The window should appear first and the sound come up right after, still before the first key is handled.

Today the TForm1 constructor calls startupSequence, which calls Shell::startupSequence. That in turn opens the sound device synchronously whenever parts_.hasSound() is true. All of this happens before main can show the window, so the sound server round trips sit directly in front of the first paint. I don't want to move the whole startup out of the constructor, because captions, settings and the memory image should stay ready immediately. Only the sound device should move. Shell::startupSequence gets a parameter for skipping the device open. The window then posts a zero-delay QTimer::singleShot that calls openSoundDevice once the message loop runs, and by then show() has already sent the map request. openSoundDevice must now return early itself when there is no sound part.

Tests build windows directly and expect everything to be ready in the constructor. So the deferred path should be opt-in through a constructor argument that defaults to the current behaviour, and main opts in. The test should construct the window with the deferred option and check that the sound is still null. After one processEvents call it should check that the device exists, that the sound bank names are loaded, and that no message was shown.